Each input the localisation node reads is held in a per-input state, and the input's configuration is stored there under the name "spec". It is also passed around under that name through the parameter reading and the input kinds. The name fits poorly. What is held is the input's setup as read from the parameters: its name, topic, kind, QoS choice, fused entries and the entries left out. I want that setup named as such, consistently, wherever it is held or passed. Behaviour, parameters and every message users see must stay exactly as they are.

Today every input of the node gets an `InputState`. The constructor fills its `spec` member by moving in each `InputSpec` that `read_inputs` returns. After that, the code reads `input.spec` for nearly everything. `subscribe` takes the queue depth, the best-effort choice and the kind's `subscribe` from it. `on_message` checks and transforms messages through `spec.kind`, and `fuse` calls `kind->fill` with it. Each drop and gate warning prints `spec.label`, `input_names` lists `spec.name`, and `input_counts` matches on it. The type `InputSpec` is fine as a type name. The trouble is the instance name, which sits in dozens of places and reads as something more abstract than the concrete setup read from the parameters.

I want to rename the member and every local or parameter that holds one of these to `setup`, and leave the type `InputSpec` alone. Renaming the type would ripple into the function pointers every input kind carries: `check`, `fill`, `subscribe`, `check_more`. It would also reach their definitions and whatever tests construct the type. That churn buys nothing, because the confusion is in how an instance is referred to, not in what the type is called. So the type stays and only the variables change.

The rename has to happen everywhere the value is named, not just in this file, or the names drift apart again. The settings reader's `resolve_fuse` and `read_listed` take and build one of these. Its comment on the fuse entries mentions the name, so that comment changes with it. The input-kind helpers `asker`, `check_config` and `leave_out` take one as a parameter. The header that declares `InputState` has to change its member as well, or nothing compiles. Anything else that reaches into `InputState` directly, including tests, probably needs the same edit and still needs a look. `setup` is one character longer than `spec`, so a few lines pass the formatter's limit and get rewrapped. That affects the QoS ternary in `subscribe`, the warning in `drop`, and the first message in `asker`. The rewrapping is layout only.

I need to make sure behaviour does not move. None of the user-facing strings contain the word "spec". The error texts are built from `name`, `listed`, `.topic` and `.fuse`, and the log lines print `label`. So every message stays byte-for-byte the same. The search for legacy inputs in `legacy_index` compares `setup.kind` against the same kind table as before, and `listed` still chooses between "name" and "name.topic" in the subscription error. The decision whether to listen for transforms still holds exactly when some input's kind is not `kTwistInput`.

There is one edge case to watch in the constructor. The loop variable is a non-const reference into the vector that `read_inputs` returns, and it is moved from. The rename must keep it a reference, so the move still takes the strings and vectors without copying. I also have to rename the loop variable and the member in the same stroke. Otherwise `std::move(spec)` would silently pick up some other name, or fail to compile.

A test should pin down only that nothing observable changes. `input_names` should still list the inputs in order, and `input_counts` should still find an input by name and return its counts. The parameter errors should keep their exact text: an unknown fuse entry, an empty topic, a bad type, and a subscription failure naming `name.topic` for listed inputs. The existing tests probably cover most of this already. Building cleanly across the node, settings and input-kind files is the real check that no old name is left.